When a plug-in window has lost the focus and the user's first click lands on a text field, that field briefly loses and regains the keyboard focus behind the scenes. A field that commits its text on losing the focus therefore commits at the click, and it sees its focus gained more than once. A first click on a field should change no focus except giving it to that field. When the window gets the focus back, the clicked component should still hold it, not the one that had it before.

After each click, `rememberFocus` checks whether the peer's `getLastFocusedSubcomponent()` already matches the focused component. If it does not, it calls `handleFocusLoss()` then `handleFocusGain()` on the peer, with a `remembering` flag guarding against re-entry, so that JUCE records the clicked component. That works for the record, but the loss and gain reach the focused component itself: a `TextEditor` gets `focusLost`, fires `onFocusLost`, and commits, then gets `focusGained` again. Faking focus events to update JUCE's memory is the cause, so I have to stop doing it.

Instead I leave the peer's memory alone and fix things up when the focus actually comes back. At the click I store the component the click left with the focus (`clicked`) and the one the peer would hand back (`stale`), both as `SafePointer`s so that deleted components are harmless. Each click clears both first, and a click where the memory already matches stores nothing. ClickFocus also registers as a `FocusChangeListener` on the Desktop, and removes itself in the destructor. In `globalFocusChanged`, if focus lands on `clicked`, nothing needs doing. Otherwise I clear both pointers, and only if the new focus is exactly `stale` (JUCE handing back its old choice) do I grab the focus for the clicked component, provided it is still showing and wants keyboard focus. Any other focus change just drops the pending correction.

The correction now comes through the Desktop's focus listener, which is probably asynchronous. So the existing step-keeps-keys test must pump messages before checking focus, not assert straight after `handleFocusGain`. A new test should use two fields, the second committing on focus loss. It takes focus away from the window while the first field has it, then clicks the second. It checks the second field gains once, loses zero times, and commits zero times, both after the click and after the window regains the focus.